The program-core tests each build their own settings store and program over the temporary test home, repeating the same setup. Other test suites that want a whole program over the shared home would have to copy it again. Building a program should be a single shared step of the test home.

ProgramCoreTest holds its own SettingsStore and ProgramCore pointers. Its Start helper creates the store in the given folder, or in the home's temporary folder when none is given, and then builds the core from ProvidersFile() and MasterList(). StoredAutoFlipShowsThePlayButtonOnAtStart repeats those two lines by hand. The pieces the program needs, the folder, providers file and master list, already live in ProgramHome. So the owning pointers and a builder that returns the program unstarted belong there too, where any suite derived from the home can reuse them. Start keeps the parts that only this suite needs: the StorySelected spy, Load and ShowStoredProvider.

One ordering matters. The core holds a reference to the store, so the builder must reset the old core before it replaces the store. Otherwise a second call would leave the core pointing at a destroyed store for a moment.

The builder also has to keep the default of using the home folder when no store folder is given. The member order matters as well: store is declared before core, so the core is destroyed first.

The existing tests, including the one that uses a separate store folder, should pass unchanged.